Refresh can be steered by the page being read. After the web process goes away, the view shows a "could not be shown" page, and Refresh on it is meant to load the address that page stands for. Today, though, any page can carry the same marker on its html element, and Refresh then loads whatever address the page names, for example a local file outside the help root. Refresh should only ever do that for the view's own gone page. For any other page it should simply reload that page.

Right now Refresh runs kRefreshScript in the page's own script world. The script reads data-quiro-gone from document.documentElement. If that attribute is present, the script answers "load:" plus its value, and RefreshDone passes that value straight to webkit_web_view_load_uri. The marker lives in content the page controls, so the view cannot tell its own gone page apart from a page that copies the marker. I want the view to know for itself when it is showing the gone page. When it builds that page, it should remember the address the page stands for and the URI the page is shown under, which is that address plus a #quiro-web-process-gone fragment. Refresh can then compare the current URI with those before running any script, and load the remembered address itself. With that in place, the script and RefreshDone drop the "load:" branch entirely. The frame reload script and the window.open in Navigate2 should run in quiro::kProgramWorld, like the frames' listeners, rather than in the page's world.

The gone page itself should hold nothing active: no scripts, a Content-Security-Policy meta, and a plain Reload link whose href is the original address. It probably posted to the reload handler before. That handler connection goes away with this, and any remaining uses of kReloadHandler still need a look. ShowsGonePage has to return false while no gone address has been recorded.

The existing gone-page test should wait on the URI with the fragment and on the reload link's href, rather than on the attribute. It should also check that the page has zero scripts and a CSP in its head. A new test loads a page marked with data-quiro-gone pointing at a file outside the root, presses Refresh, and checks that the view is still on that page afterwards.